The screenshot tool that shoots the app against a faked system does not capture the spam and virus filtering tab, so the documentation has no picture of it. A shot is wanted of that tab and its status light in the healthy state: filtering installed with its defaults and virus scanning on. Since no filter actually listens on the machine that takes the shots, the tab has to look as it would if every filtering service answered.

The screenshot program fills a fake system with canned answers keyed by script text, logs in, and then walks through the window's sections, saving the login sheet, the mail log and so on before it moves to the mail queue. Nothing sets up filtering, so the filtering tab would only show an uninstalled or failing state. I give the fake an answer for the filtering setup script ("# Sets up spam and virus filtering"). That answer lists the redis, clamd, rspamd and lmtp jobs, plus actions.conf with reject 15 and add_header 6, greylisting enabled, and a clamav block in antivirus.conf, so the tab reads as a default install with scanning.

The configuration can be faked, but the health probes cannot: rspamd, clamd and Dovecot's delivery are not listening here. So after triggering the "filteringItem" action, I set the "filtering_light" StatusLight to green myself. I also feed the filtering tab the text that filteringLight reports when all five inputs are true, which avoids hand-writing a string that could drift from what the app shows. After saving "tab-filtering" I call checkStatusLights, so the forced green does not carry into later shots. It probably resets to whatever the real probes find. That is worth checking against the mail-queue shot that follows.

To support this, the window has to expose filteringTab(), and the filtering headers and StatusLight header must be included. A check run should confirm that the shot exists and shows the green light with the healthy text, and that the next screenshots are unchanged.